When the power supply sends a status message in the same read as a reply, the status bytes get swallowed into the reply and are never reported. The supply sends each status only once per change, so the change is lost for good. Any complete status message that follows a reply should be reported as a network status, and the reply should end at its terminator.

Today, in `collect()`, whatever bytes arrive are gathered into `reply` and returned as a whole. The only exception is the branch that appends `readArrived()` and emits `serialLeftover`. Otherwise the reply can carry trailing bytes after its terminator, and a status frame (STX … ETX) there is never emitted as `networkStatus`. When the read has not failed and that leftover branch was not taken, I want to cut the reply just after the first `terminator`. Then I scan the rest for whole STX…ETX frames and emit each one as `networkStatus`. I post the emit with a queued `invokeMethod` instead of emitting directly, so a listener cannot re-enter the link while `collect()` is still running. If no terminator is found, I leave the reply unchanged. A trailing STX with no ETX after it is dropped for now. Bytes between frames are dropped too.

The header needs the declaration for the new method. A test should script the supply so that a reply is followed by a status frame. It should check two things: that `exchange` returns only the reply up to its terminator, and that exactly one `networkStatus` arrives carrying the full framed status.